The yield report's spread of check measurements takes each measurement's limits from whichever record was read last. It assumes records arrive in start order. That assumption may not hold, so a spread can show a stale limit. The report should show the limits of the latest calibration, whatever order its records come in.

CheckTally::finishRecord overwrites a Spread's unit, low and high with every record's figures. The comment there says records come by start, so the last limits seen are the latest. If a later calibration is read before an earlier one, the older limits win. The fix is to remember each record's start, taking it from a startedMs carried on CheckRow. The Spread then keeps a limitsMs and only replaces its limits when it has no count yet or the record started at or after limitsMs. With ties, the later-read record wins. I prefer this to sorting rows beforehand: rows are grouped by record, and tracking the start per spread is cheap. The header comment on add changes to "records in any order". Whoever builds CheckRow also has to fill startedMs, probably in the query code, and that still needs a look.

For the test, I give checkedCalibration a gyroHigh parameter with a default of 0.5. In the line fixture, I put the check-failed record from 08:00, with gyro_bias 0.8 against a 0.6 limit, before the 07:00 success. The expected gyro_bias spread must then report low 0 and high 0.6 from the later record, even though it is read first. The count stays 2 and outside stays 1.